A marked window (one meant to be excluded from capture) can be on screen when someone takes a plain screenshot instead of a recording. The composited-desktop test only checks recorded frames, so nothing shows that a one-off grab, opened fresh the way a screenshot tool would, also leaves the marked window, its shadow and any fade out. That case needs coverage.

The test `AMarkedWindowShownAndHiddenNeverShowsAndLeavesNoTrace` settles the area first and keeps the result in `before`. It then opens an override-redirect marked window that toggles 9 times every 120 ms, adds a moving window beside it, and records. All of its checks run on the recorded frames. The window is already up before recording starts, so a single grab taken right after it opens hits exactly what a user screenshot would see. If exclusion only worked inside a running recording session, or depended on state a long-lived grabber builds up, the current test would not catch a leak.

So I open a separate `platform::capture::FrameGrabber` inside its own scope with a `SCOPED_TRACE("screenshot")`. It grabs `kArea` once at full output size with the cursor off, converts it through `testing_x11::picture_of` and `shot_of(..., kAround)`, and expects `differing_block` against `before` to be empty. I don't reuse the recording's grabber because it is not open yet at this point, and a fresh grabber is what a real screenshot would use. The scope closes the grabber before the moving window and the recording start, so it probably can't affect the later frames. I also update the comment above the test to mention the screenshot. One thing still to check is whether the window's first toggle could land before the grab, which would make the case weaker than intended.